The frame sizes the pitch engine runs in are defined in more than one place. The engine's two presets turn a sample rate into block and interval sizes. The test and benchmark shifter works out its own sizes with separate branching, including an exact floating-point comparison to spot the low-latency case. The rules for clamping the interval and keeping a synthesis frame are buried inside the engine. Tests and benchmarks should get exactly the sizes the engine uses from a single description of each configuration, and callers should be able to read back the sizes in use.

Right now `presetDefault` and `presetLowLatency` go through a private `preset`. It checks the rate: anything that is not above 0 and at most `maxSampleRate` leaves the engine unconfigured. Otherwise it truncates rate times seconds and calls `configure` with raw integers. `configure` clamps the interval to 1 .. block / 2 and passes the synthesis size to `framing.prepare` only when it is at least two intervals. The shifter used by tests and benchmarks has its own chain. It uses synthesis / 3 when both lengths are set, otherwise `seconds == 0.05` to choose the low-latency preset, otherwise block / 4, otherwise the default preset. So the set of configurations and the rules that make sizes usable live in three places that can drift apart.

I'll move all of this into one value type next to `rotatedIndex`. It has named constructors for the plug-in framing, the low-latency framing, symmetric frames and low-delay pairs. The rate check moves there too. A `usable()` step applies the engine's rules. `configure` then takes that type, calls `usable()`, and treats a zero block as unconfigured. That covers both a block under 16 and a rate the constructors reject. I considered keeping the integer `configure` and adding a wrapper, but then the clamping would still live in two places. The shifter becomes a function from rate to sizes, which removes its branching.

Edge cases need care. A NaN, zero, negative or above-768 kHz rate must still give an unconfigured engine, so the rate test in the new type has to keep the NaN-rejecting form. There is one small behaviour shift: a synthesis frame is now kept only when it is below the block, so a synthesis equal to the block falls back to the symmetric framing. The presets still take the rate as float and widen it, so their truncated products do not change. `maxSampleRate` on the engine now forwards to the type's constant. I'll also replace the hand-written pi literal in `binAdvance` with `fastmath::piDouble`, and I should check that the header is included. Any other callers of the old three-integer `configure` still need updating.

Tests should pin 5760/1440 from the plug-in framing at 48 kHz and 2400/600 from the low-latency framing. They should check that bad rates give all-zero sizes and an unconfigured, silent engine. For `usable()` they should cover interval clamping at both ends, dropping a synthesis below two intervals or at the block, and rejecting a block under 16. Finally, `frameSizes()` should read back the configured sizes, with synthesis 0 for the symmetric framing.